Finding a stream's exact playing time, or seeking to a precise time, today means reading every frame through the full frame reader, which loads each frame's body and sets up CRC checking. That is slow. I want a quick walk over frame headers alone that gives exact frame and sample counts and seek offsets.

Today ReadFrame does everything in one loop. It resyncs through FindConfirmedFrame, peeks the header word, and works out the frame length. It then calls ParseWord, which changes the object's parsed fields, and refreshes the free-format byte count once m_nBitrateIndex turns out to be 0. After that it skips the header, loads the body with LoadFrame and prepares the CRC word and checker. A walker that only wants lengths and header words has to pay for loading and CRC work it never uses. I'll split the search-and-length part into a private FindNextFrame that returns the length and hands back the header word. On top of it, PassFrame skips the whole frame without loading it and marks the stream synced.

ReadFrame keeps the parsing, LoadFrame and CRC steps, so decoding should behave as before. One catch: the free-format refresh used to depend on m_nBitrateIndex, which is set only by ParseWord. Since the search no longer parses, I'll test the bitrate bits of the raw word instead, (dwHeader & 0xF000) == 0. A few things should be tested. Counts from PassFrame should match a ReadFrame-based walk, including on free-format streams. PassFrame should return 0 at the end. After a pass, the stream should sit at the next frame's start, so a later ReadFrame still decodes. PassFrame leaves the CRC state and m_dwFrameWord alone, and callers need to know that.